The program's main() has grown into a single function of well over two hundred lines. It parses options, answers --help and --version, sets up signal handling, opens the sockets, the capture file, the replay and SUMO, then runs the whole event loop with its scheduling and teardown. It is hard to read, review or change one concern without touching the rest. I want main() broken into short, named steps that each do one job. Command-line behaviour, output, exit statuses and signal handling must stay exactly as they are, in builds with and without SUMO support.

Today main() does everything in one body. It parses the options and prints usage or version. It blocks SIGINT and SIGTERM and keeps the wait mask for epoll_pwait(). It fills gSim, opens the stations, the pcap file and the replay, and starts SUMO. Then it computes injectAt, deadline and nextStep as locals and runs a while loop. Each pass of that loop fires injections, replays frames, runs due deliveries, steps SUMO, checks the deadline, works out the next wake time, arms the timer and reads what epoll returns. Every startup failure path repeats close_all plus return, and all but the open_stations one add the same fprintf. Ending the loop uses break with a status variable. The loop state lives in a handful of locals that later code reads, so nothing can be pulled out without first giving that state a home.

So the first move is to gather the loop's timetable into one struct. That covers the inject time, whether the run is timed, the deadline, the injected and replayed flags, and under RADIO_SIM_SUMO the SumoLink itself with stepNs and nextStep. With that struct the loop body splits cleanly. One piece runs what is due now. One computes the next wake time. One waits in epoll_pwait and drains sockets or the timerfd. I could keep the loop inline and only extract the setup. But the loop is the densest part, and the SUMO step with its catch-up rule reads much better on its own.

The loop's three exits need to stay distinct. Going on, ending normally, and failing map to status 0 or kExitRuntime. A small enum carries that instead of break plus a mutable status. EINTR from epoll_pwait must still just go round again so that gStopSignal is re-checked. SUMO ending its simulation is a normal end with status 0. A failed step or a fatal drain() is a runtime failure. The deadline check must still read the clock again after the SUMO step, as the current code does.

For startup, the pcap and replay steps chain into one boolean that shares one err string, followed by SUMO's start and first update. The message is printed once, still prefixed "radio-sim: ". On failure main calls close_all(gSim) and returns kExitStartup, exactly as each branch does now. An open_stations failure keeps printing only what open_stations prints itself. The SumoLink moves from a main local into the struct owned by main. Its destructor still runs on return, so a started SUMO child is still closed on a startup failure. The --help, --version and SUMO-not-built answers become a function that returns an exit status, or -1 to run. setvbuf stays after it, so that order holds.

Builds without RADIO_SIM_SUMO leave the struct and the options unused in some helpers. Those need (void) casts to stay free of warnings. The anonymous namespace now has to close after the last helper rather than before main. Option parsing and the SUMO launcher are being split along the same lines elsewhere. That is probably the same tidy-up and should need nothing from this file.

A test should pin down the exit statuses and messages. Check a bad option, --help and --version, an unreadable pcap path or replay, and a SUMO request in a build without SUMO. Check a timed run that ends only once injections and replay are done, and a stop by signal that prints the signal line. With SUMO, check that a simulation ending yields status 0 and a failing step yields the runtime status. Both build variants need compiling and running.